Tab controls in the Qt dialog host have two problems. First, with some styles, a tab bar that has the keyboard focus shows nothing that marks it, so a keyboard user tabbing through a dialog lands on an invisible tab stop. Second, a tab bar that was hidden when its tabs were filled in keeps the height of an empty bar when it is later shown, so none of its tabs are visible. Focused tab bars should show a focus mark, and tab bars should always be tall enough to show their tabs.

Right now `CQtDialog::CreateControl` makes a plain `QTabBar` for `Kind::Tab`, turns expanding off, and installs the dialog's event filter. Whether focus is drawn is left to the style. Some styles draw no focus on tabs, so the bar takes focus and nothing marks it. I'd rather not restyle the whole bar or swap the widget for something else. A small private subclass in the anonymous namespace is enough: it overrides `paintEvent`, lets `QTabBar` paint normally, and then, only when the bar has focus and `currentIndex()` is not negative, draws `PE_FrameFocusRect` through a `QStylePainter`. The rectangle is the current tab's `tabRect` inset by 3 on each side, with the window colour as background. Asking the style for the primitive keeps the look native. Skipping the draw with no current tab avoids calling `tabRect` on -1. Inheriting the constructors keeps the creation site a one-word change, and the event filter still applies.

The layout problem comes from `ShowTab` and `OnTabChange`. They fill or alter the bar through `ShowTabModel` and `ShowTabChange` under `m_mirroring`. When the bar is hidden, adding tabs probably doesn't ask the layout to recompute its size hint, so the bar stays at empty height once shown. Calling `widget->updateGeometry()` after each mirroring block, in both functions, makes the layout pick up the new hint.

A test should show a dialog whose tab bar is hidden, add tabs, then show it and check that its height reaches a tab's height. A second test should give the bar focus and confirm that painting doesn't fail, including when the bar has no tabs.